Several document forms each carry their own copy of the same pattern-list logic: opening the pattern list for a company, store and target; setting a line's four price fields; and building call parameters. The copies have already drifted in how they do this. These forms should share a single behaviour so that a fix applies to every form at once.

Right now the warehouse form has its own setParam/setText helpers and its own applyFilter. The reg-order form calls CreateParam directly and keeps a private setPrices. Both close cds_F2110_s, set COMPCODE, STORECODE and TARGETCODE, and reopen it. This shared file already holds FilterPatterns and the line field lists. So I'm adding OpenPatterns, which takes the ClientDataSet and the target code, and SetLinePrices, which writes one integer into ADUPRC, ADUPRC000, ADUPRC2 and ADUPRC001. OpenPatterns relies on SetTextParam from DocumentCalls and on MyConfig, so both headers plus ClientDataSet are needed here.

The forms then lose their local copies. Each calls OpenPatterns, FilterPatterns, SetTextParam and SetParam instead, and includes DocumentCalls. I also need to check whether the forms still call FilterPatterns only when the dataset is active. A parameter that a call does not set keeps its previous value, so every caller has to set all three codes on each open. A test should confirm that the opened list carries the current company, store and target, and that all four price fields get the same value.